The crash-test helpers in the test support header each carry their own copy of the child-side code that enters a working folder and execs a program. runChild and attachGdbWhenReady duplicate it word for word, exit codes 120 and 121 included. The header also defines its own readFile, and several other test and bench files each define one more, in slightly different forms. I'd like one definition of each piece of behaviour, so a fix or change to how a child is started or how a file is read lands in one place and cannot drift between copies.

Today runChild forks and, in the child, does chdir into the folder, builds an argv vector with the program first and a trailing nullptr, calls execv, and falls back to _exit(121). If chdir fails it exits with 120. attachGdbWhenReady does exactly the same after closing the read end of its pipe and pointing stdout at the write end. The two copies match line for line, so nothing makes them differ except time. I'm pulling them into one [[noreturn]] inline function, execInFolder. It keeps the 120 and 121 statuses and says so in its comment, because callers tell "folder missing" apart from "program would not start" by those numbers.

The pipe setup in attachGdbWhenReady stays at the call site, before the shared call, so the dup2 onto STDOUT_FILENO still happens before chdir and exec. Marking the helper [[noreturn]] lets the compiler see that the child branch never falls through into the parent's waitpid or pipe reading.

For readFile, the header's copy reads in binary mode into an ostringstream. Other files have their own versions: one reads in text mode through a stringstream, another uses istreambuf_iterator. I'm removing the local one here and including a shared file_text header. Callers elsewhere switch to zorvel::test::readFileText. That header needs a look to confirm it reads in binary mode, since the corrupt-database test compares raw SQLite and WAL bytes. Any code in this header that still calls readFile needs to move to readFileText too. The now-unused fstream and sstream includes may be droppable, but that depends on what else uses them.

No new behaviour should appear. The existing crash and gdb tests should keep passing. A child started in a folder that does not exist should still report exit status 120.